Saving a file atomically has several rough edges. If the process is killed between writing the temporary file and renaming it, a hidden ".NAME.PID.N.tmp" file stays beside the target forever and nothing cleans it up. A temporary name that already exists gets truncated and written into. A target that is a FIFO or device node gets replaced by a rename. When the rename fails, the target can be deleted even though our temporary file has already vanished. Saving should refuse non-regular targets before writing anything. It should never write into an existing name. It should tidy up leftovers from dead runs of the same user.

Today SaveFileAtomically picks a name from TemporaryNameBeside, which is ".NAME.PID.N.tmp" with the process id and a static counter. It opens that name with fmCreate, which is fopen "wb", so it creates or truncates. It writes, flushes to disk and renames the file over the target. If the rename fails, it removes the target and renames again, unless the target is a directory. The catch-all removes the temporary file unconditionally.

There are three problems with this. First, a process killed after writing leaves its temporary file behind, and nobody ever removes it. Second, because pids get reused, a later process can land on exactly that name, and "wb" silently writes into whatever is there. Third, the fallback deletes the target even when our temporary file is gone, for example because someone else removed it. That loses the user's file with nothing to replace it. The target's kind is also never checked, so a FIFO or device node at that name gets swapped out by the rename.

For creation I want the exclusive mode that the stream now offers, fmCreateNew ("wbx"). I retry with a fresh counter while the failure is caused by an existing name, up to 100 attempts. Any other failure keeps the existing behaviour of rewriting the message to show the target's name. I clear `temp` before throwing so the catch block does not remove a file we never created. Before anything else, FileKindOf(target) must be regular or missing; otherwise I throw EFCreateError with FileKindText. In the rename fallback, I throw the original rename error if the temporary file no longer exists or the target is a directory. Only otherwise do I remove the target and retry.

Cleaning up leftovers only works on POSIX. I parse entries as a leading dot, NAME, a digit-only pid, a digit-only counter and ".tmp", with digit runs capped at 19 characters so stoull cannot overflow. A file counts as stale only if all of the following hold: it is a regular file by lstat, it is owned by geteuid(), its pid is non-zero, not ours and within INT32_MAX, and kill(pid, 0) fails with ESRCH. A living process, whoever owns it, keeps its file. I could scan the folder on every save, but that makes a batch of saves into one folder quadratic. So I sweep each absolute, normalised folder once per process and record the stale files in a mutex-guarded map keyed by target name. Each save takes and removes only its own name's entries. I call IsStale again just before removing, because the pid may have been reused since the sweep. On Windows the pid is 0 and cleanup does nothing.

Edge cases: a target with an empty parent means ".". A NAME that itself contains dots is fine, since I search from the right. A leftover that is a symlink is not regular by lstat, so it is skipped. Errors from fs::absolute or the directory iterator just skip cleanup. The header comment should now describe the naming and the cleanup, and the stream needs the new mode. The CLI's output-target checks are probably related and worth a look.

Tests should cover these cases:
- A planted ".out.jpg.<dead pid>.0.tmp" vanishes after saving out.jpg.
- Such a file with a live pid or another owner survives.
- A planted file that collides with our own next temporary name is left untouched while the save still succeeds.
- A FIFO target throws without blocking and without being replaced.
- An empty directory target is kept.
- The target is untouched when the temporary file disappears before the rename.